When the manage window is opened on a specific entry, whether via toggle with an entry or showEntry, key presses go into the filter field instead of acting on the revealed entry. Also, the window's Q shortcut fails to actually quit the program. Both should behave as expected.

Right now toggle and showEntry call present() and model_.reveal(), but nothing moves focus. So whatever had focus, probably the filter field, keeps receiving keystrokes, and shortcuts meant for the selected entry end up as filter text. The fix is to give list_ focus with Qt::OtherFocusReason only when an id is actually revealed. With no id, the filter should stay focused so the user can type a search. In showEntry I tie this to id alone, not to when, because the delayed when handling is a separate concern. The test opens the window on an entry and expects list().hasFocus() right after the window becomes active.

The Q key calls QCoreApplication::quit(). For a GUI application that first asks every window to close. The drawer only hides itself, so it refuses the close and the program keeps running. Calling QCoreApplication::exit(0) ends the event loop directly and skips that close round. A comment should record why quit() is not used, so nobody switches it back.